During a shutter measurement, the link to the instrument never switches on the shutter's closing series once the window arms it. If a series does run, ending the acquisition leaves it going, so the shutter keeps closing every few breaths into the next test. Once armed, the series should be switched on exactly once. When the run ends, it should be switched off before the data stream stops.

Today the interrupt handler's Deliver path only applies the compressor. Nothing looks at the shutter mode or at the window's arming value, LastSentData. KillHandler writes a single frame that switches the stream off, and it has no notion of a running shutter series. I'll add a ShutterRunning flag. InitHandler clears it, next to ProgressCounter, which also needs a reset there. Each delivered sample will call ApplyShutterSeries, the same way ApplyCompressor is reapplied every sample. The new function does nothing unless the mode is MEASURE_SHUTTER, LastSentData is 1, a device is present and no series is already running. It sends ByteShutterSeriesOn, sets the flag from the result of the send and resets the shutter counters. Because the flag comes from the send's result, a failed write can be retried on the next sample.

In KillHandler I'll take the flag with std::exchange before the early return for a missing device, so it is cleared either way. If a series was running, ByteShutterSeriesOff goes into the same frame ahead of the stream-off. That keeps the order fixed: series off, then stream off. The test should pin down four things. Samples before arming produce no control byte. After arming, exactly one series-on byte goes out across several samples. KillHandler clears the flag and adds the off byte. The last frame still switches the stream off. The test must also restore the static mode and LastSentData afterwards.